Meshes flagged as specular turn on specular lighting but ignore their own specular power, so every shiny mesh looks the same. Shiny meshes should draw with a bright specular highlight shaped by the mesh's specular power. Afterwards the material that was current before the draw must be back, so the next meshes draw unchanged.

Right now CMesh::Render, when kFlagSpecular is set, enables SpecularEnable, sets SpecularMaterialSource to 0, turns on NormalizeNormals and turns off LocalViewer. It then draws with whatever material is current and finally switches specular and normalization back off. Because the material source is the material, the highlight comes from the material's specular colour and power, which the mesh never sets, so m_specularPower has no effect. To fix this I have to change the material for the draw and put it back afterwards. The raster Device has SetMaterial but no way to read the current material, so I need a GetMaterial accessor on the interface, and the recorder/device implementation can return state_.CurrentMaterial().

In Render I take the raster device from the display device. I save its material, copy it, set the specular RGB to white while keeping the existing alpha, set power to m_specularPower, apply it, draw, and restore the saved material. I guard the whole specular path on the device being non-null. The test should check that exactly two SetMaterial calls happen, that the material afterwards equals the prior one, that SpecularEnable is set twice (on, then off), and that it ends at 0.